The department store's record source, like the other sources, reads the slip kind from shared state, receives bare record bytes, and writes header, detail and footer straight into the slip window. Its reading logic therefore cannot be exercised without a window. Each source should instead hand back the values it reads for each item block, so reads can be built and tested without a window.

Today this source gets a raw QByteArray everywhere. Its classify returns a fresh Record, and prepare takes the slip kind as an argument. writeHeader, writeDetail and writeFooter fill a slipwindow::Form1 directly. In FixedSource, headerValue looks up the layout through NowDenpyouKind, and shapeFault reads the shape from lastRecordShape rather than from the record being judged. So the source is coupled to the window and to global state. A record's mark and shape also travel beside its bytes rather than with them.

I am moving this class onto the shared Record, which carries bytes, mark and shape, and onto the base's kind_. The changes are:
- classify fills the record in place.
- prepare takes no kind.
- countedNumberText drops its key.
- The three write methods give way to one values override that takes the ItemBlock.

For this source's header, that override has to put the sub-type digit first. It must also supply store codes for header items 1 to 4 that do not come from the record. The matching .cpp still needs checking for this.

A test built through the window-free source helper should pin down two things. The header block's values should start with the sub-type digit. Items 1 to 4 should hold the store codes rather than bytes taken from the record.